Stingers go wrong around music switches. A stinger that should land on the next segment is not found when the current chain ends inside a switch, because stepping stops there. When a switch or seek cuts the followed child short, scheduled actions on its later items are left behind. Cuts also land in the wrong place whenever a chain's origin is not zero. Stingers should follow into the next child and be handed back intact on a cut, and cuts should stop segments at the intended point.

Three places in the chain context and iterator disagree about time and about how far iteration reaches. `CSnMusicChainContext::CutAt` takes the context's local time, but it subtracts `item->begin` from it directly, and `item->begin` is on the chain's clock. Whenever `m_origin` is non-zero, the stop lands at the wrong place. I convert once with `MusicTimeAdd(time, m_origin)` and compute `played` from that. The clamp to zero stays as it is. `TakeActionsAfter` has a similar gap. It converts the play time with `ItemLocalTime` and only asks the current `m_item`, so actions on items after it in the same chain are never taken. I build a chain time by removing the accumulated offset and adding `ChainOrigin()`. Then I walk `m_item` and every `next`, giving each item its own `chainTime - item->begin`.

`Step` only steps the top of the stack. At the end of a nested chain it leaves no item, even though the switch above may already have the next child scheduled. So I keep the existing step. While there is no item and more than one context is stacked, I pop the ended context and call a new virtual `StepPastChild` on its parent. The default does nothing, so contexts that play one child at a time still end iteration as before. The switch context overrides it to push the following child. This also needs the header, the switch override, and the stinger scheduler's handling of an `ended` context.

Tests should cover several cases. A cut on a chain with a non-zero origin should stop at the right sample. Taking actions after a time should collect actions from every later item, not just the current one. Stepping past the last item of a switch child should reach the next child, and should yield no item when nothing follows.